Pressing "Show" in the field book review window rebuilds the review from the whole ground book and then compares every row against the cross-section points. On a large book this runs for a while with no feedback, so the window looks frozen. While the review builds, the user should see a progress bar that fills through the work and then disappears.

Today cmdShow_Click just calls buildReview(db_, grid) and shows any message it returns. buildReview counts the rows of the ground book, fills each recorded line in forEachStoredLine, then loops over the grid rows calling compare against the CSect recordset. Nothing reports how far along it is. I'll give buildReview an optional std::function progress callback that defaults to empty, so other callers keep working. It reports a percent over the book's lines and then starts again over the comparison. I'm choosing a callback over passing a QProgressBar down, because the review logic then stays free of widgets. The book count n is already computed, so it can be the divisor for the first pass. I assume the empty-book path returns before the loop, which means n would never be zero there, but that still needs a look.

In the form I create pbr1 through the shared ui::makeProgressBar in Controls, the same place the other windows now get their buttons and boxes, and I append it to layout(). Before the build I reset it to 0 and show it, and afterwards I hide it. Both passes call back once per row, so the callback returns early when the value is unchanged and repaints only on a real change. Repainting matters because the event loop does not run during the build. A test should check that the percent never goes past 100 and that the bar is hidden after Show, on success and on an error message alike.